The IPC listener limits queued requests only per connection, so many connections together can make the daemon hold far more request data than any single limit allows. A request's bytes stop counting once it is dispatched, even though an upload or configuration stays in memory inside the handler until it is answered. A frame still being received does not count at all, and a peer that stops halfway through a frame keeps it forever. All callers also get the same allowances, although observers only ever send small requests. Memory held for requests should be bounded for the daemon as a whole, and tighter for observers.

Today each connection tracks its own backlog in `queuedFrames_` and `queuedBytes_`. The I/O thread counts a request in through `admitted` when it hands the request to the serial queue. `deliver` and `deliverParsed` count it out through `released` once `dispatch` has run. Past a high mark of frames or bytes the connection is `paused_` and is read again when the backlog falls low. That bounds one connection. It does nothing about a thousand connections each sitting just under their own mark. It also stops counting a request's bytes as soon as the handler returns, while the handler may still hold the body until its `IpcReply` fires. And `FrameAssembler` can be partway through a large announced frame that no counter sees.

I want one byte count shared by every connection of one kind, so the total is bounded whatever the number of connections. That means one count for full callers and a much smaller one for restricted callers. A frame counts at its announced length from the moment its header is read, kept in `announced_`, so frames in progress are bounded too. Past the high mark the I/O thread starts no new frame for connections of that kind. A frame already begun is still read to its end. Stopping mid-frame would leave announced bytes counted that might never be released, and the peer would stall with nothing to free them.

Resuming has to come from whoever drops the count. A connection paused for the budget sets `waitsForBudget_` and registers itself, as a weak reference so a closed connection is not kept alive. When a removal leaves the count below the low mark, the waiting list is swapped out under its lock and each live connection gets `resumeIfRoom`. That call must re-check both its own backlog and the budget. Before a connection registers, the budget may already have fallen. So after registering it should re-check once, or it may wait for a release that never comes.

The release point moves from dispatch to the reply. `dispatch` takes the body size, and the reply's state holds the bytes until the reply is sent. The count is also released if the reply is dropped without being sent, through the state's destructor. An exchange flag keeps it to one release. If the connection is already gone, the bytes come straight off the budget, which the state keeps alive through a shared pointer. The per-connection split is then `dispatched` for the frame count and `released` for the bytes.

The restricted kind comes from the listener. At accept it reads the peer's supplementary groups through SO_PEERGROUPS, falling back to an empty list. It asks a classifier supplied by the service whether the caller is restricted, then lowers that connection's maximum frame body, sets `restricted_` before the connection is shared, and sends its work to a separate lane. The service then reads `isRestricted()` to decide what to export, so classification happens once. A partial frame also gets a start time in `partialSince_`, so the loop can drop peers that stall mid-frame. Open connections get a cap overall and per user.

Tests should pin down several behaviours. Many connections together pause at the shared high mark and all resume below the low mark, including one that registers just as the count drops. A dropped reply releases its bytes exactly once, and so does a reply sent after the connection closed. An upload's bytes stay counted until its reply. A restricted peer is refused frames over its smaller maximum. A peer that stalls halfway through a frame is closed after the time limit, and its announced bytes are returned.